Today the elevated install moves the new files into place one rename at a time. If it fails or is killed partway, the installation is left half old and half new. It also accepts a package whose version equals the running one. The install should be all or nothing, with an interrupted run repaired by the next one, and only strictly newer versions accepted.

Right now ElevatedInstall copies and checks the package in a root-only staging folder, unpacks it, and moves each file over the installed one with an atomic rename. Each rename is atomic, but the set is not. A failure on the third file leaves two new files beside old ones, and the header promises nothing about the state after a 1 result. I want each replaced file kept until the end and put back on any failure, and a run that finds leftovers from a killed run should restore them first. The OwnVersion comment also changes from refusing only lower versions to refusing anything not higher. The user-side Update gets the same not-newer check, so both sides agree.

Recovery only works if the process survives long enough to roll back. So I am adding PrepareElevatedProcess, called before the install. It sets umask 022, ignores SIGPIPE, holds terminal and hang-up signals until the process ends, and raises the open-file limit to its maximum, because the caller may have lowered it. The tree walks should also hold few descriptors for the same reason. Tests should check that a forced failure mid-move leaves the tree's bytes, modes and owners exactly as before. They should also check that an equal version is refused.